When --log names an open stream of the process, such as /dev/stdout redirected onto a file, releasing the held log truncates that file to zero and so wipes whatever else was written there. Also, an interrupt arriving while the held log lines change can find them half appended. The log should be written where it stands and held lines kept whole under SIGINT/SIGTERM.

Today Info appends lines to logPending while the log is held. ReleaseLog then flushes, fstats the descriptor, truncates it to zero if it is a regular file, and writes the pending text. That truncation is right for a --log path opened without emptying it. It is wrong when the path is /dev/stdout redirected onto a regular file, because the shell's redirection and other output share that file, and emptying it erases them. So ReleaseLog must skip ftruncate when o.logStream is set. That flag is probably set in main from the new stream detection, and it still needs a look. Finish likewise must not remove a stream log.

The interrupt handler now reads logPending and logHeld to write its own line into the log. Appending to logPending in Info and the release sequence in ReleaseLog therefore have to run under HoldInterrupts. Otherwise the handler could see a string mid-reallocation, or logHeld already false before the pending text is written. Tests should check two things. A log on redirected stdout keeps the earlier content. An interrupt during a held run leaves complete lines in a log the run created.